Computer seats can be Simple, rules-based or Expert, but the stronger Master player cannot sit at the table yet. An Expert seat consults the Expert only for its pile pick and its discard, and its melds, lay-offs and dark knock follow the fixed rules. A Master seat should let the Master decide its pick and then the whole rest of its turn as one plan: which melds to lay down, which cards to lay off, and which card to discard, which is a knock when one card is left. Its thinking must still be able to run on a worker thread and be cancelled, as the Expert's can.

Today a computer turn pauses at a Consulting step with an ExpertRequest, which is one of two kinds, PilePick or Discard. The request holds copies of what the seat has seen, so it can be answered on another thread. If nobody answers it, the turn answers it on the spot. Answering takes an ExpertBudget, which carries a cancel flag. The Master thinks differently. It picks first, and then, with the new hand, it decides melds, lay-offs and discard together. So the request needs two more kinds, MasterPick and MasterTurn, and a MasterPlan field to carry the answer.

I considered a separate request type for the Master, but callers already branch on TurnStep::Consulting and hand back an ExpertRequest*. Reusing the same struct keeps the coroutine, the game's Consult awaiter and the test runner's loop nearly unchanged. I add forMaster() so that callers can choose a MasterBudget (rollouts, a time limit, cancel) or an ExpertBudget. I also overload answer on MasterBudget, with an optional MasterStats. Each overload forwards to the other when it gets the wrong kind of request, copying over the cancel flag. That way a plain answer() still works on a Master request, which matters for the unanswered fallback inside the turn.

The plan is computed from a snapshot, so the turn has to check it again as it carries it out. A meld is skipped when the hand holds fewer than 4 cards or is missing any of its cards. A lay-off is skipped when the card is gone, the hand is down to one card, or the card is no longer a set or run target. If the discard is missing, the first card is discarded instead. Tests should cover a plan that has gone stale, the fallback answer when nobody answers, and the runner counting MasterPick decision times. The header's documentation for PlayComputerTurn should describe masterSeats.